The timing tool that drives factory defaults over a real pseudo-terminal, once on the plain port and once through the logged port, reports the pauses the module sees and what recording a write costs. It says nothing about whether the log's tx stamps match when the bytes actually reached the far end. Installers lay the log beside a capture of the line and trust the two to agree, so the tool should also report how far each tx stamp lies from the far end's arrivals. It must also keep building now that a serial port's write reports its result.

Today the tool builds its SessionLog with SessionLog::steadySinceNow(), so the log counts milliseconds from a start it chooses itself. The tool never learns that start, so it cannot put a log stamp and a far-end arrival on one time axis. The far end stamps arrivals as SteadyTime, and runOnce turns them straight into gaps and then throws them away. The arrival times from the logged runs are exactly what I would compare against, and they are lost. The comparison matters because a tx line can now carry a stamp given to it at write time (SessionLog::sent takes an optional atMs). The question is whether that stamp really lands near when the bytes left.

My fix is to take the log's origin into the tool. I capture logStart from steady_clock before building the log, and pass a lambda that returns the milliseconds since logStart, truncated with duration_cast. Then log ms and arrival times share one origin, and I can convert each arrival to ms since logStart. I considered exposing the origin from steadySinceNow instead, but that would mean changing SessionLog's interface for a bench tool. A local lambda gives the same clock with no new API. runOnce gains an optional pointer through which the logged runs append their arrivals, before the next far.clear() wipes them. The plain runs pass nothing, since their writes never reach the log.

For the measure itself, I read the log file back line by line and run each line through parseLogLine. I keep only the "tx" lines, and for each one I take the absolute distance in ms to the nearest arrival. Nearest, not matched one to one, because the far end's reads need not split the stream where writes did. One arrival stamp may cover several writes, and pairing by index would go wrong the moment counts differ. The search is a plain scan of every arrival per line. With a few rounds of about 11 s each that is cheap enough, and it needs no sorting assumptions. The result is printed as median and max over the number of writes, next to the existing record cost, using the median and maxOf helpers the tool already has.

There are edge cases. With no arrivals at all, every tx line is skipped and the vector is empty. I still need to check how median and maxOf behave on an empty vector. The stamps are whole milliseconds, truncated, so a distance under 1 ms is noise and the median should not be read finer than that. Nearest-arrival is also lenient: a stamp that is badly wrong could still land near some other write's arrival when writes come close together. The max is the figure to watch. Lines that fail to parse, or that are rx, unsent or notes, are ignored. If the log rotated during the run, only the current file is read. At this size it probably does not rotate, but that is worth keeping in mind.

Elsewhere in the tool, SerialPort::write now returns a PortWriteResult, so the NullPort used for the record-cost measurement must return one. I have it report all bytes written with Kind::kNone, so LoggedSerialPort treats each write as sent and the cost measured stays that of a normal tx record. I also include log_line.h for parseLogLine, and fstream, optional and cmath for reading the file, the parse result and std::abs.

This is a bench tool, not a test, so nothing here asserts. Anything pinned down belongs in unit tests elsewhere. One should check that a tx line stamped at write time parses back with that ms, and that the unsent remarks follow the PortWriteResult failure kind. The tool's own number is for a person to judge against the line capture.